Holding a long frame across many input blocks is slow. Each time the parser keeps bytes for the next call, the whole held part is copied again rather than only the new block's bytes. The data buffer adds to make this worse: past a quarter megabyte its capacity grows by a fixed step, so appending costs more per byte as the buffer grows. We want each appended byte to cost a constant amount however large the buffer gets. We also want a sliding window, one that sheds bytes at the front while adding at the back, to stay inside its first storage and not keep growing.

The growth test records the capacities the buffer passes through while it takes 500000 bytes one byte at a time. Today the sequence doubles up to 262144 and then climbs by 65536 each step: 327680, 393216, 458752, 524288. A fixed step means every reallocation copies the whole buffer while the gain stays the same, so total copying grows with the square of the size. That is the cost a held frame pays as it grows. I will keep doubling up to 256000 bytes and, past that, grow by half the current capacity. Growth stays geometric, so the cost per byte stays constant, and it overshoots less than doubling would. For 500000 bytes the test should now expect 16384, 32768, 65536, 131072, 262144, 393216, 589824. Size and the last byte stay as they are checked now.

The other cost is in CLogicData. KeepFrom copies the kept tail and then the new block into m_nextKept, and Commit swaps the two. Every call re-copies everything held. The fix is for the buffer to discard bytes from its front without a full copy. Commit then drops the consumed head of m_kept in place and appends only the block's bytes. I will add a way to drop the front and a way to ask how much free space is left at the end. GetPointer then tests that free space directly and stops comparing size against capacity.

Dropping the front needs a rule for when to compact. If fewer bytes are dropped than remain, nothing moves and the data start just advances. Once the dropped part exceeds what remains, the remainder moves down, and moving it costs no more than the bytes already discarded. A drop larger than the size is clipped, which leaves the buffer empty.

The new test should pin this down. Dropping 4000 of 10000 leaves Data() at the old byte 4000. Dropping 3000 more moves the rest down, so Room() equals the capacity minus 3000. A hundred rounds of appending 5000 and dropping 5000 leave the capacity unchanged and the content correct. An oversized drop empties the buffer. The parser tests on zero runs and the hold limit should check that the streams still parse the same way.